Word trimming of text that does not fit its box is slow on long text. To find where to cut, it measures the text once for every word it drops from the end, so a string with thousands of words costs thousands of text measurements each time it is laid out or painted. The result should stay exactly as it is today. Whole words are dropped from the end, and the blanks at the cut go with them. The longest remainder that fits with an ellipsis is shown. If not even the first word fits, the text falls back to character trimming. Only the cost should fall to a handful of measurements.

Today `Trimmed` handles `TTextTrimming::Word` with a loop. It finds the last space, keeps the left part, calls `trimmed()` on it, and measures that plus `kEllipsis`. It repeats this until something fits or the string is empty. An empty result falls back to `elidedText` with `Qt::ElideRight`. Each step measures the whole remaining string, so the cost grows with the word count times the text length. That is what hurts on long paragraphs. The answer it gives is fine; only the search is slow.

Every shorter candidate is a prefix of the one before it, so its width can only be smaller or equal. That order lets me binary-search instead of scanning. First I collect the candidates as (start, length) pairs over the original QString, walking backwards from blank to blank. At each cut I skip the blanks on both sides, so a double space like the one in "beta  gamma" is not left hanging before the ellipsis. Leading blanks are skipped as well, which matches what `trimmed()` does now. Collecting the pairs needs no measurement. Then I binary-search for the first index whose text plus ellipsis fits. If no candidate fits, I keep the character-trimming fallback. I rejected caching the widths or measuring word by word and summing. Kerning and shaping across word boundaries make summed widths unreliable, while measuring the actual substring is exact.

The tests should pin down the visible behaviour through `TTextLayout::TextWidth`. Text that fits is unchanged. Leading blanks go away once trimming happens. A box just short of a word keeps the text before that word, with no stray blanks before the ellipsis. When not even the first word fits, the result equals `Character` trimming. A 2000-word string should still trim to "word0 word1 word2…", which exercises the binary search over many candidates.